The tests that check work leaves nothing behind currently compare both open files and the process's thread count. The thread count doesn't belong there: the replacement tests start no threads, and a record file's leftover writer thread would end the process anyway. We want these checks to compare open files only, so a failure always points to a leaked file.

Right now the test support header has a Holdings struct holding two counts: entries under /proc/self/fd and entries under /proc/self/task. It has a defaulted operator== and an operator<< for failure messages, and holdings() fills it. Both replacement tests (given up uncommitted, and committed) take it before the loop over "old.txt" and "new.txt" and compare it afterwards. So does the record file test that drops a file without closing it. Replacement starts no threads, so the thread half adds nothing to those tests. In the record file test, a writer thread still running when its owner goes would end the process, so that case shows up without any count. The thread total can also probably change for reasons unrelated to the work under test. I'll replace the struct with a single openFiles() that returns the /proc/self/fd count as a std::size_t. gtest can print that directly, so the custom operator<< goes away.

The iterator over /proc/self/fd probably appears in its own listing while it counts. That happens the same way before and after, so the comparison still holds. The record file test switches to the new helper, and its comment should say the writer thread ends with the file rather than that the test checks for it. Each replacement test should still pin the open-file count as unchanged for both an existing and a new destination.